Backups in a history folder are treated as one pool even though the folder now holds a history per game. Pruning after a write counts every backup, so heavy editing of one game can push another game's backups out. The backups listing and restore in the command line also show and accept any game's backup. Each game should keep its own recent backups and see and restore only its own. Backups written by an older release, which name no game, should count as belonging to the game that the main history file records.

Today `prune` walks `list(historyFolder)` and removes every entry after the kept − 1 newest that are not `own`, whatever game they hold. `list` and `find` take no filter, so the CLI's `backups` and `restore` see every file in the backup folder. `Entry` already carries an optional `game`, so the information exists but nothing uses it. The cause is that backups were written for a single history file and nobody partitioned them once each game got its own file.

For pruning I compare games: an entry's game is its own `game`, or, when it names none, the game read from the main file through `GameFiles::readMain(historyFolder).game`. That is the one history file an older version kept, so an unnamed backup probably came from it. Only entries whose resolved game equals `own`'s count toward `kept`. For listing I add an optional `Owner` argument to `list` and `find` with a default of none, so existing callers keep listing everything. The owner holds a game and whether unnamed backups also belong to it. That flag is true only when the game's history path is the main file (`HistoryDb::fileName()`), so a game moved to its own file does not take over old unnamed backups. `find` passes the owner on, which means numbers count within that game's list.

Edge cases: the main file may record no game, and then unnamed backups resolve to nullopt and are pruned only among themselves and `own` when it has no game either. The CLI context needs `backupOwner()` and has to pick the game before listing. Tests should pin down that pruning one game leaves another's backups alone, how unnamed backups are assigned, and that restore by number follows the filtered order.